Semantic tokens for a long text are split across two threads from a fairly small number of lines. The second thread allocates memory of its own, so for medium texts peak memory grows more than the time saved justifies. Parallel reading should start only for much larger texts, and stay covered by tests.

Today `semantic_tokens` reads the second half of the range on its own thread once `end_line > first_line + parallel_lines`. That constant is `8 * slice_lines`, private to the source file. A second thread allocates from memory of its own and does not reuse what was freed before, so below about 128 Ki lines (roughly 2.5 MB of text) it adds more to the peak than it saves in time. I move the threshold to 128 * 1024 lines in the header and write down why there. I also take it as a defaulted `parallel_from` parameter, so a caller, and above all a test, can pick the point where splitting starts. Keeping it a hidden constant would leave the two-thread path unreachable by any test of reasonable size. The condition becomes `end_line - std::min(first_line, end_line) >= parallel_from`. Clamping with `std::min` keeps the subtraction from wrapping when `first_line` lies past the clamped `end_line`.

The existing test drives about 9,800 lines through the server and compares full tokens with ranges of 1,000 lines. With the higher threshold it probably no longer reaches the parallel path. I rewrite it to call `semantic_tokens` directly and join the pieces. It pins down that a threshold of 1000 gives the same output as `SIZE_MAX`, where reading never splits. It checks this for the whole text and for lines 2500 to 7001, since a mid-text start can shift the split point. It also counts the commas to check the token total. The test needs the positions and semantic tokens headers, and `<algorithm>` in place of `<array>`.